Signing does more SHAKE256 work than it needs to when drawing the mask vector y. Each rejection attempt squeezes streams four at a time, and when ℓ is not a multiple of four the extra lanes are thrown away, then drawn again on the next attempt. I want y built from consecutive nonces with no wasted squeezes. The output must stay byte-for-byte the same, and the code must stay constant time with its buffers wiped.

Today expand_mask takes ρ'' and κ and fills y in groups of four lanes through ShakeX4. Lanes past ℓ get the nonce κ + ℓ − 1 again, and their output is discarded. Every attempt starts fresh at κ, so with ℓ = 5 one call squeezes eight streams and uses five, and with ℓ = 7 it uses seven of eight. The sign loop moves κ up by ℓ each time, so the nonces across attempts are one run: 0, 1, 2, and so on. That means the lanes squeezed past ℓ could carry the exact streams the next attempt will need.

I'll turn this into a stateful object that sign_with_mu builds once from ρ''. It keeps four lanes of squeezed output (five blocks each, checked by a static_assert against kZPolyBytes), the nonce of lane 0, and the next nonce to hand out. It squeezes a new batch of four only once the buffer runs out. Passing κ on every call would not let leftovers carry over, and a per-call cache would hide the state anyway. Since output now sits between attempts, the object can't be copied and wipes its seed and streams when destroyed. It still wipes the Keccak state and the per-lane seeds after each squeeze. The header needs keccak.h for the rate constant. Nonces stay two little-endian bytes. A test should check that the y from successive calls equals the old per-κ derivation for κ = 0, ℓ, 2ℓ, … over several attempts for every ℓ. It should also check that signatures stay the same.